The blind player can only play a whole game from a table. There is no way to ask what single move it would make first from a given position. That is needed to get a hint or suggestion without playing the game out. The advice must match the first move a full game from that table would make. It must say "nothing" when the player would give up or the table is already won.

Today `Gioca` does all of its setup inline before looping. It reseeds `caso`, `casoRapido` and `casoSguardo`. It clears `avute`, resets `senzaProgresso`, uncovers the suns into the answer's moves, sizes `stime` to match, and records the table's key. Only after that does it choose moves with `Scegli`. A one-move advice has to start from exactly that state, or its choice could differ from the first move a real game makes. The reseeding matters most, since the guesses are random. So I'm pulling that setup into a private `Comincia(tavolo, passi)` that both paths share, rather than copying it, so the two cannot drift apart.

`Consiglia` takes the table by value, calls `Comincia`, and returns nothing if the table is already won after uncovering. Otherwise it returns `Scegli` with a throwaway count. When `Scegli` gives no move, which is presumably giving up, the result is empty too. The moves made by uncovering the suns are dropped. A test should check that the advice equals the first `Scegli` move of `Gioca` on the same table, and that it is empty for a won table.